When the app first starts without printers, it lands on the printouts settings page, but no printer settings are made for the stores. Later starts also never copy the stores' names and origin texts into the printer settings. The printer page should get default printers on first start and stay in step with the store list afterwards.

Right now MainWindowServices::CreateDefaultPrinterSettings and SyncStoreNames only call LogMissingPart. Because of that, RefreshStoresAndPrinters runs its first-start path without making any printers: no printers are created, and store names are never synced. The settings container, CManageDlg, now holds a printer page that it reaches through PrinterPage(). So both services can simply forward to that page, to CreateDefaultPrinterSettings and SyncOriginTexts. Each call is guarded on m_settings, the same way ChangeSettingsTab is. I prefer this to putting the printer logic into the services class, since the page already owns the printer map.

Around these calls, the caller has to change too. The sync should run only when GetZentobaStores() returns 0. Stores loaded from the settings database carry no origin text, and syncing them would blank every printer's text. Also, createDefaults must not run twice in one start: the first run fills the store list, and the notice should come only once. A test should check that a first start makes one printer per selling store, skips the closed store ("9"), shows the printer page, and asks about the port only once.